The main window currently builds the "Publish" menu and its "MQTT..." item itself. Publishing is meant to be owned by its own part, and the window's setup is overcrowded. The part that owns the MQTT dialog should also supply its menu entry, so the window only attaches it and says what opening does. The menu text, keyboard accelerators and the item's object name (which tests look up) must stay unchanged.

PublishingSide already owns the publish choice, opens the MQTT dialog over a window without waiting for it, and applies the choice on OK. The menu that reaches all of this is probably still built inside the main window's setup, which is one of many things that constructor wires up. The main window is now being split into parts for record commands, link watching and the sampling timer, and this menu belongs with the publishing part. I will give PublishingSide an addMenu that takes the QMenuBar and a callback. It adds "&Publish" with "&MQTT...", names the action MqttItem, and connects triggered to the callback. I use a callback rather than calling openDialog directly so the window can still run its own guard or choose the parent window.

This needs QAction and QMenuBar included here, plus a forward declaration of QMenuBar and an include of functional in the header. The window's own menu code then goes away; it probably still needs the QMenuBar include. A test should find the action named MqttItem under the "&Publish" menu, trigger it, and check that the callback runs exactly once.